In the object information window, a deep-sky object's name always shows in English, whatever language the window is set to. For example, the Hungarian window shows the Orion Nebula (M42) as "Orion Nebula" under "Név:", even though the object kind on the same page is already in Hungarian. The name should follow the window's language and fall back to English only where the catalog has no name in that language.

Today `InformationGatherer::deepsky` takes the items from `readObjectInfo` and passes each one through `deepskyValueText`. That translates kinds and distances, but the name item keeps whatever text the information file has, which is probably the English name. The catalog already knows names per language. `DeepskyDataD1::formatDesignation` collects the name number while walking the identifiers and looks it up through `nameOrEnglish`. That logic sits inside the designation formatting, so nothing else can reach it. I want to pull it out into a `nameOf(index, language)` on `iDeepskyData`: it finds the name identifier, looks it up, and returns an empty string when the object has no name. `formatDesignation` then calls `nameOf` under the same `allIdentifiers || showNames` condition as before. In the gatherer, only the `kDeepskyInfoName` item is overwritten, and only when the name is non-empty, so the file's own text survives where the catalog has nothing.

Because the method is pure virtual, every implementation needs it, including the test `ListCatalog`, which can simply return empty. The test extends the Hungarian M42 case. It keeps the existing check that the object type reads "H II-régió" and adds a check that "Név: " reads "Orion-köd" rather than the English name. Running the chart once and checking both lines keeps the test cheap.